The MIDI port code and the device watcher reach straight into the main window's widgets. They fill and reselect its input and output combo boxes, paint its status shapes and write to its log through the global window pointer. File commands and the log display also take the whole main window. This makes port handling impossible to exercise without the full window, and any other view of the devices has to be kept in step by hand.

I want the port state, the device lists and the chosen devices held in one place that the window only displays and reacts to. The behaviour users see should stay the same.

Today `cbMIDIInChange` and `cbMIDIOutChange` do the real work. Each checks the port exists and asks `MidiPort_EndWaiting` whether a lost device has come back. It then closes the port, stores the combo text in `UserPrefs`, selects by name and reopens. The output handler also updates the current bulk preset and copies the index into `fmSendBulk->cbMIDIOut`. `FormCreate` runs both handlers to open the remembered devices. Meanwhile the comm and device-watch units clear and refill `fmMain->cbMIDIIn/cbMIDIOut` and paint `shMidiIn/shMidiOut` red, lime or grey. So the combo boxes are the source of truth, and several modules write to them.

The cure is to invert that. A port manager, reached through `MidiPorts()`, owns one device-list model per port kind and the chosen device. It also owns the port state and the log notices, and it announces changes through signals. The window sets each combo's model to `DeviceList(kind)` and connects those signals to small slots. `ShowPortState` forwards state to the right shape. `ShowChosenDevices` and `ShowChosenDevice` resync the combo boxes. `RememberChosenDevice` writes `UserPrefs` and the preset. The MIDI input and output callbacks are routed through the manager too. I could keep the combos authoritative and just add helper functions, but then the watcher would still need the window, and nothing else could show the lists. A shared model lets any view attach without copying indices.

Several details need care. Calling `setModel` makes a combo pick its first row and emit a change, which would look like a user choice. I block signals around it. While the manager rewrites a list, the combo's change handlers must not call `Choose`, so they return early when `UpdatingLists()` is true. Two devices can share a name, and `RowOf` gives the first row. If the combo already shows the chosen name, I leave it alone so the entry the user picked stays selected. An empty choice sets index −1 rather than row 0. In `FormCreate` I read both combo texts before calling `Choose(mpkIn, …)`. Opening the input can wait, and that wait lets the lists be shown again, which could change the output combo before I read it.

Elsewhere, `FillDeviceList` in the comm unit builds entries from the port and sets them inside a lists-update guard. It then sets the chosen device to the first entry, or to none, and notices the "none" line through the manager. The watcher works on the model instead of a `QComboBox`. It keeps the awaited-entry marking in the entry itself and opens ports through `MidiPort_OpenOn`. `FileCommands` and `LogDisplay` now receive only the widgets and callbacks they use. The window no longer copies the output choice into the send-bulk window here. I still need to check that the send-bulk window shares the model or follows `DeviceChosen`. The global `PrefsFileName` goes away, so its remaining users need checking, probably against the prefs-name source the constructor already takes.

Errors in painting used to be swallowed locally. Now the shapes are updated from a slot, so I should check that `ShowPortState` cannot throw into the manager's emit. During shutdown the old watcher skipped painting, and the manager probably needs the same guard.

Tests should pin down the following. Picking an entry in a combo reaches `Choose` and ends up in `UserPrefs` and, for output, the current preset. Refilling a list never calls `Choose` and never leaves a user-visible selection the manager did not choose. With duplicate names the user's row stays selected. An empty list gives index −1. Start-up opens both remembered devices even when the input open waits. Each port state reaches only its own shape.